The statistics report tests are tied to the per-receipt accumulation path: they build a receipt-amounts value for each receipt and feed it in one at a time. That path is being retired along with the table's separate amount reader, so amounts are read the same way as every other field. The report tests should still pin down how a set of period totals is rendered, including the count line, the bed-fee line, the total line and the arrears line that appears only when arrears are non-zero, without going through that path.

Today the report test builds its input by constructing a ReceiptAmounts with a bed fee, arrears and total, then calling addReceipt on an empty PeriodSums. One test checks that a huge bed fee of 16777216 yuan plus ten receipts of 0.1 yuan adds up exactly to 16777217 in statSums[0], statArrears and statTotal, with statCount at 11. It also checks the report lines at index 2 and 22 and the last line. The other test checks that the arrears line appears only when arrears are non-zero. Both depend on ReceiptAmounts and addReceipt, which are probably going away now that amounts come from readField as Money.

I will drop the accumulation test from this file rather than port it. It is about summing, not about the report, and whatever code does the summing afterwards is where exact-to-the-fen totals need to be proven. I still need to check that such coverage exists there. For the report itself, the simplest honest input is a PeriodSums filled in directly. A small helper sets statSums[0], statArrears and statTotal. It also has to set statCount to 1 explicitly, because addReceipt used to increment it and nothing else will now.

For the settled case I pass a default Money() as arrears instead of yuan(0). That should be the same zero, and it is what the report treats as "no arrears". The owing case keeps -0.5 yuan. The expectations that exist now stay the same: 23 lines with the total last when settled, and 25 lines with the separator at 23 and "累计欠费：-0.5元" at 24 when owing.

Because the large-number test carried the only check of the bed-fee line, I will move some of that into the settled case. Line 0 should read "共有：1单", which confirms the count the helper sets. Line 2 should read "床位费：100元", which confirms the bed-fee slot lands where expected. The total stays pinned as the last line. This keeps the test about rendering and not about how the totals were produced.